The web-process extensions receive the content filter lists and the registration switches, but nothing about the compiled image of the filter subscriptions. When that image is rewritten, the web processes cannot find it or tell that they should map it again, so they keep using a stale image or none. They need the image's location, and a signal each time it is rewritten, whenever the filter state goes out to them.

Today RequestFilterSync keeps the filter and unfilter lists, builds a FilterState in send(), and broadcasts it as a FilterStateMessage unless it has sent before and the state equals sent_. Nothing about the subscription image enters that state, so a rewrite of the image never reaches the extensions. I am giving the class a setter that stores the image path and a generation number and then calls schedule(), the same way update() and registerFilter() do. send() copies both into the state. The generation matters because a rewrite can reuse the same path: a bumped generation alone makes the state differ from sent_ and forces a rebroadcast. An empty path means there is no image.

FilterState itself needs the two new fields, and they have to take part in its equality and in the message encode and decode. I still need to check that. I also need to find whoever writes the image, so it calls the setter with an increasing generation. A test should pin three things. Setting the same path with a new generation sends again. Setting identical values twice sends only once. The path and generation survive an encode/decode round trip.